Every file that includes the FFT forward/reverse kernel header compiles these class templates again for each pixel type it uses. This adds build time and object size, and the same happens for the sibling kernels (shift-kernel, spectrum multiply, refraction preparation). The forward and reverse kernels should be compiled once for their supported CPU pixel types (RGBA, RGBAW and grey float), and includers should reuse that build.

Right now the header defines the class templates `Kernel_FFT_Forward` and `Kernel_FFT_Reverse`, each with inline `name()` and `workload()` and a declared `execute`. Nothing tells the compiler that the common specialisations are built elsewhere, so every translation unit that touches them instantiates what it needs on its own. I want explicit instantiation declarations for both kernels over `Layer<Pixel_Rgba_F32>`, `Layer<Pixel_Rgbaw_F32>` and `Layer<Pixel_Gray_F32>` with `Cpu_Pixel`. This matches what I'm doing for the shift, multiply and refraction-preparation headers. The alternative is moving everything out of line, but that would break the header-only inline members, and a dedicated precompiled header is heavier.

While I'm in the header, I'll split the `Parameters_In` and `Parameters_Out` struct definitions from the `in` and `out` member declarations, so the types read as named definitions first. Layout and names stay the same, so callers using `in.image.io`, `in.accumulate` and `out.sum` are unaffected. Each extern declaration needs exactly one matching explicit instantiation definition, probably in the kernel's source file, and that still needs a look. A test should build and link every listed specialisation and run forward then reverse on each pixel type. That catches a missing or duplicate definition.